The history steps for Clear Map and for strokes depend on the entire map document today. They reach into it through special back doors, EditWorld and EditOrigin, along with Reset, Notify and NotifyCellsMoved, which the document exposes only for their sake. As a result, the document's public surface is cluttered with methods meant for internal use. A step also cannot be built or tested without a full document, which carries history and stroke recording with it. The goal is for the steps to act only on the map's own state: world, camera, origin, reset and change notices. Undo and redo should behave exactly as they do now.

Right now RkClearMapStep keeps a reference to RkMapDocument. It reads the world, camera and origin through GetWorld, GetCamera and GetOrigin. Undo writes those back through EditWorld, GetCamera and EditOrigin, then calls document.Notify with a WholeMap change. Redo blanks the name field and calls document.Reset. RkStrokeStep does the same kind of thing: it edits the world through EditWorld, moves the origin with EditOrigin, and reports through Notify and NotifyCellsMoved. The document exposes all of these only so the steps can reach them. That is the real problem. The steps are coupled to an object that also owns the history and the stroke recorder, even though they never need those.

My plan is to move the mutable map data into its own RkMapState class. That class holds the world, camera and origin, with mutable getters, plus Reset, Notify, NotifyCellsMoved and the listeners. RkMapDocument then holds a state and forwards its read-only getters and listener setters to it. Change, ChangeListener and CellsMovedListener become aliases of the state's types, so callers that use RkMapDocument::Change still compile. The other obvious route would be to make the steps friends of the document. I am not taking it, because that still ties each step to the whole document and still prevents building a step in isolation.

Next, both steps switch their includes, constructors, Capture and members over to RkMapState. The forward declaration in the clear-map header changes to match. The document has to pass its state to these steps wherever it constructs them, and I still need to check those call sites, along with any callers of IsUnsaved or IsInStroke, since the document stops offering both. In tests, I want to confirm that clearing and then undoing restores the world, camera, origin and name. The test should also verify that a WholeMap notice reaches the listener set on the document, and that undoing a growth still fires the cells-moved listener.